A model read from a file can pass the fit-readiness check and then stop the program during fitting. This happens when its merged sampler has no region, when one of its members cannot sample the images, or when the members' vectors together are too long. The check should report these cases in words before fitting starts.

Today zelk_model_can_fit checks the shape model and the control points. The region sampler is being given a virtual sampling_problem that says why sample1 would be misuse. The base version looks at the region, the planes and one length computed from region().n_pixels(), values_per_pixel() and n_default_planes(). That fits a merged sampler badly. Its sample1 lets each member fill its own part of v in turn, and each member samples the same image. So the merged sampler needs its own override. It first reports a missing region. Then it asks each member in order and returns the first complaint, prefixed with the member's index and is_a(). Last, it sums the members' vector_size() in an unsigned long long and compares that sum with UINT_MAX. I use the wide type so the sum itself cannot wrap before the comparison.

I still need to check that UINT_MAX is declared where this file can see it, probably through <climits>, and that samplers_ never holds null pointers. Tests should pin down four things. A missing region should give "has no sampling region". A member that fails should be named by its index in the message. Members whose sizes together pass UINT_MAX should be reported. A sound set of members should give an empty string.